Kept curves (frozen curves and families) are drawn on the chart in washed-out, lighter tones. They are hard to see and hard to match to the current curve, and the legend does not show how each one is drawn. Kept curves should stay clearly readable, with a dashed style that sets them apart, and the legend entries should look like their lines.

Today toneOf blends a colour with white. For species series 2..5 it takes a local species palette and mixes it 45% toward white. For every other kept curve it picks from eight local hues and mixes them 35% toward white. A dash pattern is set only in the SpeciesVsPH study, inside show, from a local style array. The pale tones are the cause of the problem, and so are the palettes kept separately from the core series colours. Those core colours are also leaving the curve points themselves.

I stop lightening colours. A kept species keeps its real screen colour from kScreenSeriesColours, and other kept curves take their colour from kKeptCurveColours. The dash is what tells a kept curve apart, so I pull the style array into a public static dashOf(index) that cycles through four pen styles. The header comment changes to match. Setting the legend's marker shape from the series lets each entry show its dash. show still needs a look so that it applies dashOf. Tests should check that the colour and dash indices wrap around, and that seriesNumber 2..5 maps to screen colours 1..4.